Tests that start a local Mosquitto broker through MqttBroker cannot set broker options beyond user, password, TLS and an ACL. Some tests need options such as turning off retained messages ("retain_available false"). Without a way to pass these, broker behaviours that tests depend on cannot be exercised.

Today the MqttBroker constructor builds the mosquitto.conf text from what it is given. It starts with a loopback listener and a log destination, adds password settings when a user is given, TLS settings when tls is set, and an acl_file line when acl text is passed. It then writes the file and starts the broker. Nothing lets a test add any other configuration line, so a setting like retain_available cannot be exercised.

I'll add a trailing extra string parameter that defaults to empty. Its text is appended verbatim to the config when the file is written. Putting it last and defaulting it keeps every existing caller unchanged. I prefer one raw-text parameter over a separate flag for each option, because tests may want different directives later. The caller must end each line with a newline, and the comment's example shows that. A test should start the broker with "retain_available false\n" and check that the client copes when the broker will not retain messages.